The rotated-grid test checks many cases against the definition, but none of them has a row width at which several rows share one vector. The rotation code probably handles those widths on their own paths, either keeping the rows in registers or going through memory, so a bug there would go unnoticed today. The test should cover both kinds of width.

RotateGridIsItsDefinitionOnEveryPath loops over a fixed table of cases. Each case has a width, a height, a third integer, an angle and two scales. The test fills a noise source with padded rows (w + 2) and compares the rotated grid against its definition. Its comment lists the row widths it covers: 20 (the block windows), 32, 7 and 96. None of those puts several rows into one vector, and that is probably the case the vector code now treats specially. The new lane-select helper in the lanes header suggests masked blending is involved there. Whether the rows come from registers or through memory, those paths currently have no test.

I'll add two cases rather than write a new test, because the loop already checks every path against the definition. The first is 40 by 40 at 9 degrees, with a scale of 1.0 on one axis and 1.05 on the other, so one axis skips the division. The second is 52 by 36 at -7 degrees, with scales 0.97 and 1.0, and it is not square. Both keep the 6 that most existing cases use in the third field. The comment should name the new row widths, 28 and 40, and say that they cover several rows to a vector, both from registers and through memory. The existing cases stay as they are.